The chip simulation sources put a function's opening brace on the same line as its signature, while the project's formatting style wants that brace on a line of its own. The style is now mixed across the flash chip models, so every touched file creates diff noise and a formatter check would flag these files. I want the Intel 28F0x0 model, and the sibling chip files, brought in line with that style: function bodies open on their own line. This is a layout-only cleanup, and no read, write or timing behaviour may change.

Today every multi-line member function of Intel28F0x0Chip opens its body on the signature line: Read, Write, EndPulse, Command, ToArray, EraseVerifyByte and ProgramVerifyByte. The control-flow blocks inside them (the if statements and the switch in Command) also use attached braces. The sibling models, JedecChip, PageWriteChip and BootBlockChip, have the same pattern, so I'm fixing them together so the chip directory is consistent in one pass.

The rule I'm following is narrow. A function body that spans several lines gets its opening brace on the next line. A function whose whole definition fits on one line stays as it is. So Settle() {} and the constructor that just forwards to FlashChip(setup) remain single-line. The same goes for JedecChip::Settle and BootBlockChip::Settle, which call CatchUp(kEndOfTime). Braces for if, switch and other statements inside bodies stay attached. Moving them too is the other choice the code hints at, but it would double the churn and is probably not what the formatter config asks for. I'll run the project formatter rather than edit by hand, so the result matches what it produces from now on.

One case needs a look: constructors whose initializer lists already wrap, as in PageWriteChip and BootBlockChip. There the formatter packs initializers onto fewer lines and puts the empty body as an opening and closing brace on their own lines, because the definition no longer fits on one line. That looks odd but is consistent, and I'll accept it rather than fight the tool. The comment blocks above EndPulse, EraseVerifyByte and ProgramVerifyByte have to stay directly above their functions, unchanged.

Nothing semantic moves, so no new test is needed. The existing simulation tests for programming, erase verify and the timeout faults should pass unchanged, and that is the check I rely on. If the build has a format-check step, it should now report these files as clean. I'll keep an eye out for other chip files that still use attached function braces.